The import class's query and action methods (LastOptions, ResolvePath, SafetyCopyPath, WriteSafetyCopy, Run) can have their results silently dropped, so a caller can ignore a failed safety copy or an error code from an import run. The compiler should flag such discarded results.

In the CMyImport declaration, LastOptions, ResolvePath and SafetyCopyPath return values that are the whole point of calling them. WriteSafetyCopy returns 0 or -1, and for a write failure it gives no message, so the return value is the only sign that something went wrong. Run returns a Code. Nothing stops a caller from writing a bare call and dropping that result. I want each of these to carry [[nodiscard]] so that any ignored result becomes a compiler warning. DefineColumns returns void, so it stays as it is.

I mark each method one by one instead of relying on a class-level attribute. That is the same per-function style being used on the export class, the CSV reader and writer, and the free helper functions. Once the attribute is on, every existing call site that discards one of these results needs a look. A call that ignores the result on purpose should say so openly, for example with a cast to void. The test here is the build itself: it should compile cleanly with these warnings turned on.